The fit window shows only the residuals. There is no way to see the measured curve with the fitted model drawn over it, or where the contact point was placed, so a bad fit is hard to spot. It should also show the fitted trace's deflection against piezo position, with the fit and the contact point marked.

The results histograms are also weak. Moduli that span several decades crowd into one or two bars, and the tick labels fall on awkward values. Histograms should support a logarithmic value axis, should allow a quantity to stay in its own unit without a metric prefix, and should place ticks on round values.

Today ShowResiduals builds its own pair of value axes: piezo position along the bottom, residual up the side, and every series attached to both. The new curve plot needs exactly the same arrangement with a different y title. I'll pull that into one helper that takes the chart and the y title and returns both axes, then use it in both places. That keeps the two position plots consistent and keeps the residual plot's behaviour as it is.

For the curve plot I choose the trace the fit used, retraction or extension, and walk it alongside the positions up to the shorter of the two lengths, skipping non-finite points. There is a catch when the fit ran with a sensitivity entered for every file rather than the file's own. In that case the stored deflections are at the wrong scale, so I multiply them by the entered sensitivity over the file's, but only when the file's sensitivity is positive. The fitted curve comes from FittedDeflectionNm at each kept position. I expect it yields nothing when the fit has no modulus, which would leave the red line empty; that still needs a check. The contact point goes on the baseline, offset plus tilt times the contact position, and only when both exist. Colours have to be set after addSeries, because the chart's theme recolours each series as it is added. If no point survives, the bounds are still inverted, so I collapse them to zero and rely on Fit to widen an empty range.

The histogram currently divides everything by the metric scale of its largest magnitude and then lets the axis pick its own ticks over the bin span. I'm adding a small options struct, defaulted so existing callers don't change. It has two fields: logarithmic, and prefixed, which defaults to true. Turning prefixed off skips the prefix entirely for quantities that should stay in their base unit.

On a log axis I drop values that are not positive, then bin their log10 and map the bin edges back with pow, so each bar spans its real interval. The axis runs from the decade floor of the smallest value to the decade ceiling of the largest, always at least one decade wide. I choose the prefix from the power of ten below the least value, not from the largest value. That way the lower end is at least 1 in the chosen unit and labels print as whole numbers with %.0f; %g is only the fallback. Because the values are already divided by the scale factor, the range is shifted down by log10 of that factor. When nothing survives, the range is 1 to 10.

On a linear axis I keep the range at the bin span. I switch to dynamic ticks anchored at zero, with the interval from RoundStep over the span, and use a %g label format, so ticks land on round values of the one unit. An empty histogram still falls back to Fit over 0 to 1. Since the x axis can now be either kind, it has to be held as a QAbstractAxis when the bars are attached. The y-axis file count stays as it is.

Tests should check the following. The curve chart has black data, a red fit and a blue contact marker on the baseline, and the deflections are rescaled when the sensitivity was entered. A log histogram uses a QLogValueAxis spanning whole decades and leaves out zero and negative values. An unprefixed histogram keeps the plain unit in its title. A linear histogram gets dynamic ticks anchored at zero. Callers of FitView::ShowFit will also need to pass the file's sensitivity through.